The message id the links return when the link is not open is named as if an open attempt always failed. It is also returned when links were never started or the user declined first. The name should say "the link is not open," with the same id and behaviour.

Today RequestKind returns kMsgCannotOpenLink when Reconnect fails, and Transact compares the result against it to decide whether to attempt Reconnect and EndTransfer at all. The same id is also returned by CLoadProd::Execute when online comms are inactive or the links never started. In those paths nothing tried to open anything, so "cannot open" misdescribes the condition that every caller actually tests: the link is not open.

I'll rename the constant to kMsgLinkNotOpened and keep its value 61326, so the shown message, ScaleErrorCode's mapping to 0, LoadAndDelete's skip, and ImportTextNow's suppression all behave as before. I considered splitting it into two ids, one for a failed open and one for links not started, but every comparison would then have to check both. Every reference has to move together: the other socket link paths, ProcessQueue, CIdEnqLink::OpenLink, CLumenLink, and the tests. The tests should keep asserting the same id, including the Lumen one named for 61326.